Every part of the program that needs the configuration file opens it on its own: the options, the About box, the start-up reading in the main window and the language resources. Each repeats its own section names, key names and defaults, so they can drift apart. There is also a nuisance: when the file cannot be read at start-up, the problem is reported once, but then every options release tries to save, is refused, and reports the failure again. I want the file read and written in one consistent way, with each setting defined once, and that unreadable-file failure reported only once.

Right now `TOption` does all of its own file work. `ConfigFileName` resolves the path, or uses an override set by `SetConfigFileName`. `Load` opens a `TIniFile`, bails out if it is `Unreadable()`, and reads each field from the "Kelvara" or "RemoteMeter" section with literal key names. `InitSingleton` repeats the defaults as bare literals (30, 45, 32768, 255 and so on). `Save` builds string pairs by hand and writes the two sections in two separate `WriteStrings` calls. The About box reads "Company" keys itself, and the main window reads "Config" keys with its own defaults (true for ShowTabSheet, 3 for TabSheetPos). So the defaults and key spellings live in several places with nothing tying them together.

I will put one configuration module underneath all of them. A reader, `TConfiguration::Read()`, reports `Exists()`, `Problem()`, `Has`, `HasSection` and typed `Value`. A `TConfigWrite` collects `Set` calls and ends in `Commit`. Each setting becomes a typed `ConfigKey` entry that carries its section, name and `Default`. `InitSingleton` then takes its defaults from the keys, and the main window can call `Value(ConfigKey::TabSheetPos)` without a literal. I could instead keep `TIniFile` and just move the section and key strings into shared constants. But the defaults and the value conversions (flags as "1"/"0", colours as signed 32-bit) would still be repeated at every call site, and those are exactly what drift. The path logic also moves into the shared module, so `ConfigFileName` and `SetConfigFileName` leave `TOption`. Tests and any other callers that set the override still need a look, and the main window's `configFile()` helper probably goes the same way.

The repeated message comes from `Destroy`. Saves are refused after an unreadable load, so every non-final release fails `Save()` and calls the handler, even though start-up already told the user. I will keep the reader's problem text in `FLoadProblem` during `Load`, and skip the handler when it is non-empty. `Save` itself still returns false and still records the error, so nothing that checks the result is misled.

There are edge cases to keep. A missing file is still not an error: `Load` returns true with defaults. An unreadable file returns false and leaves the defaults in place. ChartTimeAxis is written only when it was in the file, or has been set since. The remote keys are written only if the section already existed or one of broker, topic or name is non-empty. `FRemoteInFile` becomes true only after a successful commit. The colour comment says "$FFFFFFFF" and -1 are the same value, and the old code cast through `int`/`int32_t` to keep that. The typed colour key has to keep both spellings reading back to the same `uint32_t`.

One behaviour changes. Today, when the remote section fails to write, only `FLastError` is set and `FLastReason` keeps whatever it held, after the main section may already have been written. With a single commit, both the error and the reason come from one place, and both sections probably go out in one write. That is cleaner, but I should check that `Commit` really handles both sections the way the two old writes did.

Tests should pin these down. A round trip of every option through save and load. A missing file gives the defaults and a successful load. An unreadable file makes `Load` false, keeps the defaults, and invokes the release handler zero times while `Save` still fails. Remote values are written only under the stated condition, and ChartTimeAxis is absent from a fresh save. Colours given as -1 and as "$FFFFFFFF" load to the same value.